The lookup combo's drop-down does not behave like a standard Windows combo with the mouse. If I press the button to open the list and then drag into it without letting go, releasing over a row does nothing: the row is not picked and the list stays open. I want press-drag-release from the button to select the row under the pointer and close the list. Also, in list style (csDropDownList), clicking the combo's text while the list is open should close the list again, just as the first click opened it. Without these, users who expect native combo handling get stuck.

Right now the button's OnMouseDown goes to ButtonPress, which opens the drop-down. The button keeps mouse capture while the left button is held. So every move and the final release go to the button, and FGrid never sees a press. Releasing over a row lands on the button and picks nothing. On the combo itself, Dispatch passes left-button-down and double-click messages on to the base class. In list style there is no caret to place, and nothing closes an open list on a second click.

For the drag, I'll hook the button's OnMouseMove. When ssLeft is held and the button still has capture, I convert the point to screen coordinates and then into FGrid's client space. If it lands inside the grid's client rectangle, I hand the gesture over. I end the button's press by sending it WM_LBUTTONUP at its own coordinates, release its capture if it still holds it, and send WM_LBUTTONDOWN with MK_LBUTTON to the grid at the converted point. After that the grid owns the held button, and its own release handling should pick the row. That probably relies on the grid tracking and selecting on mouse-up, which I still need to confirm. I'm doing this rather than hit-testing rows myself on the button's mouse-up, because then selection logic stays in one place. I keep the hand-off in a separate helper taking the control and point, so other sources of a drag could use it later.

Edge cases. Bail out if the list isn't dropped down or FGrid has no handle. Do nothing while the pointer is still outside the grid's client area, so dragging back onto the button stays a plain button press. The hand-off ends the button's capture, so later moves no longer fire it.

For clicks on the combo, Dispatch gets a case for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When FStyle is csDropDownList and the list is open, it calls CloseUp(true) and returns. Every other case falls through to the existing path. Passing true to CloseUp looks questionable, since it probably means accept; I should check what CloseUp(true) commits before relying on it.

Tests should pin down two things. A press on the button opens the list, a drag onto a row and release there selects it (text and stored value), and the list ends closed. In list style, a click on the text opens the list and a second click closes it.